make_bay_cal does not handle command-line mistakes well. Passing --help, an unknown option, or a flag where the output path belongs can be taken as the output file name. It should print its usage and exit instead, the same way the other command-line tools do.

Today main only checks that argc is at least 2 and then treats argv[1] as the output .CAL path, with --nx and --ny parsed later. So "make_bay_cal --help" probably tries to write a file called "--help", and a misspelled option is probably ignored or misread. The other tools (tydsolv_run, the screenshot tools, the fuzz runner, the road tool) each handle this differently, and the road tool only recognises --help and -h with a loop of its own. I'd rather not copy that loop into every main. Instead I'll route every tool through one shared argument check that takes the usage text and a table of known options with their value counts. Here the table is --nx and --ny, each taking one value.

The check returns a code of 0 or more when the tool should exit at once, for example after printing help or rejecting an unknown flag. I'll move the usage string into a kUsage constant so the checker and the fallback print the same text. The shared check may not catch a flag in the output-path position, so I'll also reject argv[1] when it starts with '-', printing kUsage and returning 2. Tests should cover these cases: --help, which should create no file; an unknown option; --nx with no value; a leading flag, which should return 2; and a normal run with a path and --nx/--ny, which should still work.